When a single value cannot be written, `lumra-export-ctl schedule set` and the `config` commands report "Några värden kunde inte sparas; de övriga har sparats", which says the other values were saved. They are not: the whole change is lost. "Spara" in the window keeps the values that did get written and names only the ones that failed. The tool should do the same and still exit with the store-failure code.

Today `Save` checks `configs.FailedWrites()` inside the write-batch callback. If any write failed, it returns `Fail(..., kCtlStoreFailed, SomeValuesNotSavedMessage(...))`. `SetSchedule` does the same with the result of `WriteSchedule`. The callback handed to `InOneWriteBatch` therefore ends with a failure code. Probably that makes the batch treat the run as failed, so the values that were written are dropped with the rest. The message claims they were saved, but they were not. The cause is that "some values failed" is reported as failure from inside the batch.

I want the callback to return `kCtlOk` when the list or schedule itself was saved. The names of the values that failed should go out through a `std::vector<std::string>& notStored` parameter that `InOneWriteBatch` passes in. `InOneWriteBatch` then needs to finish the batch first and only afterwards report `SomeValuesNotSavedMessage` with `kCtlStoreFailed`. That part still needs a look at its definition. Other failures keep their current paths and still return early: an unnamed config, a load failure, `configs.Save()` returning false, and an `EConvertError`. Every caller of `InOneWriteBatch` has to take the new lambda signature.

A test should make one `SetValue` fail during `schedule set --time 08:00`. It should check the exit code, the exact stderr naming `Timers\Period`, that Period stays absent, and that Tid holds `08:00:00`. It should then do the same for `config add` and confirm that the other slot values are still stored.